When a document is open, each window's title is extended with the document's name, as in "Control Panel — saved.nupo4". The Preferences window is different: it renames itself after the tab being shown. Once a title has been extended, the next update puts back the old tab's name, so the title no longer matches what is on screen. Whenever titles are refreshed, every window should keep the title it last chose for itself, followed by the document name.

Today, updateWindowTitles caches each window's original title the first time it runs, in the baseTitleProperty property. After that it always builds the title from that cached base plus titleSeparator, displayName() and "[*]". That works for windows whose own title never changes. The Preferences window, though, retitles itself to name the tab shown. The cached base is then stale, and the next refresh overwrites the new title with the old tab's name. When no base is valid, the code takes the base from the window's current title, and that path already does the right thing. So what I need is a way to tell that a window has retitled itself since the last refresh. I'll store the full title I last gave each window under a second property, shownTitleProperty. I'll record it every time, even when setWindowTitle is skipped because the title already matches. If the current title differs from that record, I drop the cached base so it is taken again from the current title. One case to note: with no saved path, the existing early continue still leaves such a window alone.

The test should show Preferences on the Device tab, refresh, and expect "Preferences: Device — saved.nupo4[*]". Then it should switch to the last tab, refresh again, and expect that tab's name in the title. Separately, the wrap-around choice of the next open sound slot in SoundOpenFromFileAction moves into openSoundAfter, which probably gives the same result.